Several lines in the update-check test run past the column limit the rest of the test code keeps. Examples are the "signature of other bytes" row and the expected message list in the failing-upgrade test. They should be wrapped to match the project's formatting so formatter checks stay clean and reviews stay readable, with no change in test behaviour.

The data function for the signature cases has one row, "signature of other bytes", that builds its QString from signer_.Sign("other") on a line that is too long. The failing-upgrade test compares watcher.messages against a QStringList of two Chinese prompts, also on an over-wide line. The other test files that change alongside this one are wrapped the same way: stream operators are broken onto continuation lines, and macro arguments are aligned under the opening parenthesis. So this looks like a pass of the project's formatter, probably clang-format with a fixed column limit, and not a change to the logic.

I only re-break the lines. The `<<` chain continues on a new line indented under newRow. The QCOMPARE arguments each go on their own line, with the brace list aligned. The strings themselves stay byte-for-byte the same, since the comparison depends on the exact message text. No behaviour changes, so no new test is needed. The existing cases should pass exactly as before.